A sweep with a zero or negative mass (m1, m2, m11 or m22) gets no warning. pexmoor cannot run such a case, because its modes need masses above 0, and the plot refuses those values for a run's report. The sweep should note these masses as it already notes bad damping ratios and durations, so users learn why those cases come out as they do.

Today noteSlips goes over kZeta, kZeta1, kZeta2 and kDur. For each one written, it asks study::runValueFault about each written number and records the first fault it finds. Any parameter other than kDur is taken to be a damping ratio, so it gets the "grow instead of dying away" or "not finite" tail and, when its text holds a comma, the comma hint. runValueFault is gaining a check on the diagonal masses. I add kM1, kM2, kM11 and kM22 to the loop so their faults reach the notes.

Once masses are in the loop, the test "p != kDur" would wrongly give a mass the damping tail and the comma hint. I replace it with an explicit damping flag that covers the three zetas only. A mass note then reads as the name, the text and the fault. A test should pin down that "--m1 0" and a negative m2 each produce exactly one note with no damping tail. It should also check that the zeta notes stay as they are, comma hint included, and that positive masses produce no note.